When a light's shadow map resolution changes, the depth texture that getZBufferTexture returned is destroyed and replaced by a new one. A script still holding the old texture is left with a dangling pointer. The texture should instead stay the same for the life of the light and take the new size.

Today enableShadows builds the shadow camera once and keeps it. The depth texture is kept only while the resolution stays the same. A call with a different size destroys the old texture and then creates a new one. Anything that called getZBufferTexture earlier, such as a script or a ScreenShape given it as its texture, is left pointing at freed memory. I want the light to make the texture once and resize it in place, through the renderer's resizeDepthTexture call. The other option the code suggests, freeing and recreating, is exactly what breaks holders. I am updating the header comment above enableShadows to promise that what getZBufferTexture handed out stays valid as long as the light.

A same-size call should still do nothing. Disabling shadows should keep the texture. Re-enabling at the default size should resize that same texture. Bad resolutions should still be refused with the log line. The tests should pin down several things:
- a watched texture survives every resize;
- there is a single createRenderTextures and no destroyTexture;
- the width and height follow each new size;
- a held map drawn on a screen shape shows correct depth at its new size, including rows near the top and bottom.